When someone types a network address slightly wrong into the port field (one or three slashes after the scheme, an upper-case scheme, no slashes at all, or a bare host or host:port with no scheme), the address is taken as a serial device name and the connection quietly fails. The parser should reject these near-misses as a bad address and say in the message what was probably meant. Real serial ports, such as COM names and device paths that contain colons, must still be accepted exactly as typed.

Today parsePort returns either a PortAddress or an Error. A string that is not exactly a well-formed tcp:// or rtu+tcp:// address probably falls through to being a serial port name, so a typo like "tcp:/127.0.0.1" or "192.168.1.20:502" ends up stored in PortAddress::port. Nothing complains until the serial open fails with a misleading message. I want parsePort to recognise these near-misses and return an Error with Failure::BadAddress whose message ends with "did you mean …?", carrying the corrected form.

The corrected form follows a few rules: lower-case the scheme, normalise any number of slashes after the colon to exactly two, and add "tcp://" in front of a bare host, host:port or dotted IPv4 address. I considered rewriting the input and connecting silently instead. I reject that because guessing wrong would reach the wrong device, and an error that names the likely fix keeps the user in control.

The hard part is telling serial names apart from hosts. COM3 and ttyUSB0 have no dots or colons. A by-path device such as "/dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0" is the awkward case, because it has colons and dots. So the host heuristic should only fire when the text does not start with '/', and a trailing port has to be all digits after a plausible hostname or IPv4. Host names with hyphens, such as "gw-3.local", must still count as hosts.

A data-driven test should cover each typo class and check the exact suggestion text and the BadAddress failure. It should also check that the three serial forms come back as PortAddress with port equal to the typed text. The existing portSyntax cases should keep passing unchanged.